The host's text reading and picture writing are not robust enough. A line is read whole however long it is, so a file without line ends, such as a device or a file of NULs, is taken into memory entirely, and a message quotes the whole bad line back. Several characters that show nothing on a terminal are still printed raw. Drawing a picture can leave a half-written file, or a damaged old one, when the write fails. A few malformed scenario and accepted-fault lines, such as an empty label or element 0, need a clear error with their line number.

Today `next_line` calls `std::getline`, drops a trailing CR, and then checks line 1 for a byte-order mark and every line for a NUL. Nothing bounds the read, so a file with no line end is read into one string however large it is. The NUL error then appends `shown(line)` in full, so ten megabytes of NULs would come back as a message forty megabytes long. I want lines capped at `MAX_LINE_BYTES` (4096), reading byte by byte from the streambuf so the stream never moves much past the bound. Messages should quote only the first `QUOTED_CHARACTERS` (60) characters through a `quoted_part` helper, with "..." added when the line goes on.

The bound has edges I need to pin down. A line of exactly 4096 bytes must be read whether it ends in LF, in CR LF, or at end of file with no line end. One byte more must be refused, and so must 4096 bytes followed by CR CR LF, because only one CR is a line end. The stream position after a refusal should be at most the bound plus two, which shows nothing more was taken from the file. The test checks that the error holds "the line runs past 4096 bytes", that it stays under 400 characters, and that ten million NULs hit the length error too. `quoted_part` also needs its own cases: a short line, exactly sixty characters, sixty-one, a million NULs shown as sixty `\x00` followed by "...", and a cut that falls inside a multibyte character, where it must keep whole em-dashes and not split one.

The `UNSEEN` table behind `shown` covers format characters and unusual spaces, but not all the default-ignorable code points. It misses the combining grapheme joiner, the Hangul fillers (U+115F, U+3164, U+FFA0), the Khmer inherent vowels, the Mongolian and other variation selectors (including U+E0100), and the blank Braille pattern U+2800. I will add those ranges and test them next to the existing cases, including a neighbouring visible Braille dot that must pass through unchanged. The existing loop already checks that `shown` applied twice gives the same text, and the new cases should hold to that.

For pictures, I think the draw command probably opens the target file and writes it in place. A reader holding the old file then sees it change, and a failed write leaves a truncated picture. I want the picture written to a temporary file in the same folder and renamed over the old one only once it is complete. On failure the temporary file is removed and the error includes strerror. Renaming is better than truncating and rewriting because a second hard link to the old file keeps the old bytes. The test uses exactly that: it links the first picture under another name, draws again with the fixture powered, and checks the other name still holds the unpowered bytes. It then sets RLIMIT_FSIZE to 256 with SIGXFSZ ignored, so the next draw fails as it would on a full disk. It expects "test.scn:3: cannot write <path>: File too large", the lit picture unchanged, and only the two expected names left in the folder. The test must restore the limit and the signal handler whatever happens.

A few parsing gaps also need a look. `order` with no gauge, `draw` with an empty label, and `expect sound ""` should each give a usage-style error with the line number. In the accepted-faults file, `element -5` and `element 0` should be refused with "elements are numbered from 1", not taken as numbers. I still need to check how the current parsers treat these inputs.

Elsewhere, `text_file_fault` is planned to bound whole text files by size. The panel configuration tests gain a background-size case, which is separate work, so I will leave it to its own tests.